The lyrivox-cli lyrics commands handle file problems inconsistently. A missing input, a folder given as a path, or a song with no lyrics each get their own ad-hoc stderr message, or no clear message at all. The wanted behaviour is one consistent, language-aware error that names the offending file. Export should also be able to write text to standard output with "-".

Right now the shared song helper declares only the opened-song struct TCliSong and WriteInSourceFormat. Every subcommand checks things itself. Export prints "\"%s\" has no lyrics" with fprintf and returns 1. The timing commands have their own HasLyrics, their ReadTextFile returns false, and nothing catches a folder given as the output. The messages depend on which command ran, and they are not translated. I want the header to state that opening a missing file, a folder, or a file that will not open gives an EFileError naming the file. I also want small shared checks: CheckInputFile, CheckOutputFile and CheckHasLyrics. These throw instead of returning codes, so that a single handler probably formats every file error the same way. Where text is needed, they take the song's language.

Writing also moves here. I add WriteSongFile, which takes an explicit SMF format 0 or 1. WriteInSourceFormat then becomes the variant that keeps the song's own format, and a format-2 song is still written as format 1. WriteText handles "-" as stdout, which the export command can use. The writer's messages should name the target path, so export sets Dialogs.Subject to the target. Tests should cover each EFileError case naming the path, the no-lyrics error, and writing to stdout.